The bank statement window can only use CSV mappings that already exist. A landlord with a new bank's CSV has nowhere in the window to make, change or delete one. The mapping list is also filled once when the window opens, so a mapping stored later does not appear. Lines that were possibly imported before should say why and stay unticked, and the window should post the same way as `import bank`.

Today the form keeps its own Row struct wrapping a Books::ProposedPayment with `reviewed` and `posted` flags. It fills the mapping combo once in the constructor from CsvMappings, catching StoreError. Posting keys off those local flags, so the window's idea of a line can drift from what the books' posting does. I want the rows to be plain Books::ProposedPayment values so the window can post through Books::PostBankLines, the same path `import bank` uses. That means divide and postable work on the proposal or on a row index, not on a form-local struct. I also keep the statement's file hash so posting and the "possibly imported before" check refer to the statement actually read.

For mappings, I add a "Mappings..." button that opens the separate mapping window, with the current file passed as the sample. I move the combo filling into fillMappings(selected), so a refill keeps the current choice. It is re-run on tablesChanged when bankmapping is touched, which covers a mapping stored from any window or program. "Choose..." needs a new accelerator so its letter doesn't clash, and the tab order must include the new button. Tests should pin down three things: a mapping made from the preview then reads that file, a mapping changed or deleted there updates the list, and possible duplicates arrive unticked with their reason.